The benchmark driver that spawns child runs and prints the records-per-second and peak-RSS summary draws complaints when the project is built with stricter warnings and static checks. The complaints cover implicit integer-to-floating conversions in the printed figures, unbraced if/else bodies, and a vector that grows one element at a time. The goal is a clean build under those checks with no change to the printed output or the spawning behaviour, so real warnings elsewhere are not buried in this noise.

In `spawn`, the argv vector is built by pushing one `char*` per argument, plus a trailing null pointer, without reserving space first. The stdout redirection then picks between a dup2 and opening /dev/null through an unbraced if/else. At the end of `main`, the summary divides the `long` `records` by `run.seconds` and by the fastest and slowest run times, and divides the `long` `maxRss` by 1024.0. Each of those divisions converts an integer to double implicitly. Conversion warnings flag them, and the unbraced bodies trip the braces-around-statements check. The same cleanup probably reaches other files too, such as the `width` computation and the signedness of the `FailureSide` result field. Those need their own look.

I convert `records` and `maxRss` once, into named doubles `count` and `rssMiB`, rather than scattering casts through each printf argument. The two branches of the summary and the fastest/slowest line then read the same way. Casting `records` to double gives exactly the value the implicit conversion gave before, and `rssMiB` is still `maxRss / 1024.0`. The numbers and the format strings therefore stay the same. The `records > 0` guard still decides which layout prints, and the read-only ratio line is untouched. In `spawn`, I reserve `args.size()` before the loop. The null terminator still triggers one more push, but the per-argument growth is gone, and the order of argv is unchanged. I brace every conditional body I touch, without changing which branch runs.

A test should pin down the exact stdout of the summary in both the `records > 0` and zero-records cases, with and without `stream`. It should also check that a spawned child still gets its stdin and stdout wired as before, including the /dev/null fallback when `stdoutFd` is negative.